When two servers start at nearly the same moment on the same pipe name, the second can mistake the first's freshly bound socket for a dead leftover, because it refuses connections until listen runs. It then removes and takes over the name. The first server ends up serving a socket no client can reach. Concurrent starts should settle so that a live server's name is never displaced.

PipeListen resolves the name to a path with PipePath and hands it to ListenAt, which binds and listens. It also probably treats a socket that refuses connections as a stale leftover to unlink, judging from the existing ListenNeverDisplacesALiveServer test. The weak spot is the window between bind and listen. In that window a real server's socket refuses exactly like a dead one's. A second PipeListen can therefore unlink the name and serve under it. If it later fails and cleans up, the name vanishes entirely. I want starts on one name to run one at a time. I'll take an exclusive flock on a sibling file, path plus ".lock", around the whole ListenAt call, looping on EINTR, and close it afterwards. The lock is advisory and is dropped automatically if the process dies, so a crashed server never wedges the name. I won't unlink the lock file, because removing it would let two starters lock different inodes. If opening it fails I fall back to the old unlocked behaviour rather than refusing to listen. O_NOFOLLOW and O_CLOEXEC keep the open tight, and sys/file.h is needed for flock.

A test should hold the lock itself and bind but not yet listen on the path. It then starts PipeListen on another thread and checks that the call is still blocked. Next it calls listen, releases the lock, and expects kPipeAccessDenied. A PipeConnect to the first socket must still succeed.